The laser PDF test carries its own popen-based helper for running the poppler tools and capturing their output. Test files that shell out each keep their own copy of this. The test should use the shared command-running helper from the store tests instead, so there is one implementation to maintain.

Today the laser PDF test defines a static run function. It opens the command with popen, reads its output in 4096-byte chunks into a string, and closes it with pclose. It returns an empty string if the pipe cannot be opened. The store tests already have a shared helper, bjadi::testing::runCommand in run_command.h, which returns a result with an output member. Keeping a private copy here duplicates that work. It also means any fix to the shared helper, for example around reading or closing the pipe, would not reach this test.

I'll keep the local run wrapper so the call sites in the test stay the same. It becomes a one-line forward to runCommand(command).output. I include the helper through a relative path and drop the cstdio include, which was only there for popen and fread. I still need to check that runCommand returns empty or partial output on failure the way the old helper did, so the test's assertions on pdftotext and pdfinfo output behave the same. The existing test covers this: it should still pass unchanged.